This source file has drifted from the project's house style. It includes QStringList, which nothing in the file appears to use, and its single-statement early returns in ParchesTi3, Etiqueta and LeerEtiquetasIcc are wrapped in braces, while the rest of the code leaves single-statement ifs unbraced. Please tidy the file to match that style without changing behaviour, so that reviews and diffs of real changes stay readable.

The file reads a tiny amount of data. ParchesTi3 opens a .ti3 file and regex-matches NUMBER_OF_SETS. Etiqueta pulls an ASCII string out of an lcms2 MLU tag. LeerEtiquetasIcc opens a profile and fills an EtiquetasIcc. Each of the three has a guard clause: returning -1 when the file will not open, an empty QString when the tag is missing, or the untouched tags struct when the profile will not open. Each guard is wrapped in braces around a single return. Elsewhere the code writes single-statement ifs without braces, so I will drop them here. The QStringList include also looks unused, since the file works with QString, QByteArray, QFile and QRegularExpression. I still need to confirm that no code further down the file, beyond the functions I am editing, relies on it transitively before I remove it.

This is purely cosmetic, so I am not restructuring anything, merging guards or changing return values. The -1, the empty string and the tags.ok flag all stay exactly as they are. No new test is needed. The existing tests for the .ti3 patch count and the ICC tag reader should pass unchanged. A clean build is the real check that dropping the include did not break compilation.